The hand-rolled argument parsing behind analyze and check has outgrown itself. Both commands should move to CLI11, with per-command --help output. The --format and --rate options they share should be declared, checked and refused the same way in both. Bad values should be reported as one clear line that names the option, the value and what was expected.

Today this header exposes ParseAnalysisArguments, which takes the raw argument vector whose first word is analyze or check and fills a CliRequest by hand. Format names are matched by string comparison to wav, mulaw or alaw, and every error has to be built ad hoc. Now that each command declares itself on a CLI::App, that whole-line parser no longer fits. What analyze and check really share is only the recording encoding and raw rate. So I am shrinking the header to a RecordingOptions struct (format defaulting to "wav", rate as text), AddRecordingOptions to bind --format and --rate, and ReadRecordingOptions to validate them into the AnalysisRequest.

Validation runs inside the command callbacks after parsing. ReadRecordingOptions can call command.count to tell a given option from its default. Errors go through RefuseLine, and RefuseValue gives one uniform wording, "invalid value 'V' for OPTION (use EXPECTED)". Check reuses that wording for its tolerances, and analyze reuses it for an empty -o. Tests should pin down that an unknown format and an unusable rate are each refused with that text, and that the default stays wav.